Several tests call outside tools directly (python with dbfread, poppler's tools, zbarimg, the vendor server script). When the tests run somewhere those tools do not live, they cannot reach them, so whole suites fail for reasons that have nothing to do with the code under test. Every such call should reach the tools in one uniform way. The dbfread comparison of the road test's data folder should then keep giving the same records, keyed by table name.

Today readWithDbfread builds a QProcess and sets its working directory to m_folder->dataPath(). It runs the system python with a script that reads each table named on the command line, waits up to 60000 ms, checks the exit code and parses the JSON from stdout. The other tests are moving to a shared host-run helper that returns the exit result, stdout and stderr. This one has a catch. The working directory is a path of the machine running the test, and it probably means nothing to the machine that runs python. Only the arguments are likely to be carried across as paths.

So I pass the data folder as the first argument. A short prelude does os.chdir(sys.argv[1]) and then drops that argument before the dbfread script runs. The script still sees only the table names. I could pass each table as a full path instead, but then the JSON keys would become full paths. The result map is keyed by those names, so callers expect bare table names like the ones they passed in. On failure, the QVERIFY2 inside the lambda reports the tool's stderr and leaves out empty, which still fails the test as the comment promises. What the helper's default timeout is still needs a look, since the old call waited 60000 ms. The existing whole-road comparisons are the test: they should pass unchanged, with the records keyed by the bare table names.